When the lexicon's English or Greek index holds more lines than a table can take, the loader stops at the capacity and drops the rest without a word. Those entries then never turn up in any search, and the user has no way to tell why. Lines from the user's own index files already get a note when a full table keeps them out; lexicon lines should get one too. For each index file affected, the user should be told the file's path, how many lines it has, how many entries a table holds, and from which line on nothing is shown.

Today `EnglishPass::Run` reads the index with a loop that runs while `!entries_.Full()` and `lines.Next(raw)` still gives a line. Once the table is full the loop just ends, and `Run` returns true. The Greek side behaves the same way: `ReadGreekIndex` keeps at most `capacity` lines, and `GreekPass::Run` walks them while `!greek_.Full()`. The personal lines already have `personal.NoteLeftOut("the table is full")`. The lexicon's own lines have nothing, so a lexicon larger than `kTableCapacity` loses its tail silently. The preparation step now refuses to scramble an index with more records than a table holds, but an index made earlier, or made some other way, can still be too long. The loader has to say so.

For the English pass, I need the loop's line number after the loop ends, so I move `lineNumber` out of the for-statement. When the loop stops, `lineNumber` is the first line not read, and `lineNumber - 1` lines were consumed. `TextLines` is left exactly where the loop stopped. A small `CountLines` that drains the remaining lines gives the rest, so the total is `lineNumber - 1` plus that count. I prefer this to counting up front with `CountLineFeeds`, which already sits in this file. A line-feed count may disagree with `TextLines` on a last line that has no newline. Continuing the same iterator keeps one notion of what a line is. The drain only costs anything when there are lines left.

A helper `NoteLinesLeftOut(path, firstLeftOut, count, leftOut)` builds the message. It does nothing when `count < firstLeftOut`, which is the normal case where everything fit. When the message string already holds text, it adds "; " before the new part, so the English and Greek notes can share one string. That string is a new `lexiconLeftOut` on the tables. I keep it apart from `lexiconProblem`, because a non-empty `lexiconProblem` means the index could not be read at all. The field has to be added to the tables struct, and where the front end shows these notes to the user still needs a look.

On the Greek side, the reader has already stopped at the capacity, so `GreekIndex` gets a `linesInFile` count. It is filled with `lines.size()` plus the undrained rest, but only when the index did not end early. An index that ended early already notes its own problem, and `GreekPass::Run` returns before reaching the new note in that case. I also hoist the loop's `i`, so that `i + 1` is the first line that did not get in. This covers both stopping points: a full `greek_`, or the read cut at the capacity. `Run` now takes the index path so the message can name the file, and `LoadEntryTable` passes `files.greekIndex` to the Greek pass and `tables.lexiconLeftOut` to both passes.

I need to watch a few edge cases. Lines that fail to parse still advance `lineNumber` and still count, which is right, since the note is about line positions in the file. An index exactly at capacity must produce no note: then `lineNumber` and `i + 1` equal the count plus one. Casting `lineNumber` (an int) to `size_t` is fine because it is always at least 1.

The capacity test should pin the exact text for an English and a Greek index of 40001 lines each. Each file should be named, with "has 40001 lines; a table holds 40000 entries: lines from 40001 on are not shown", and the two parts joined by "; ". The same test should check that the personal note still reports its file left out because the table is full, and that `lexiconProblem` stays empty.